The home screen's bell and update button only emit signals and depend on the view to do the rest. The bell should refresh the notifications, show the notifications sheet, and open the work the user picked once the sheet has closed. The update button should ask for confirmation, install through the host, and check again. Both flows should live in the home state, so that every view gets the same behaviour and can be tested without QML.

Right now showNotifications emits notificationsRequested and requestUpdate emits updateConfirmationRequested. The view has to call confirmUpdate(true) to start updateTask, which calls "update.action" on the bridge, runs checkUpdate, and reports errors through showError. I want the home state to drive both flows itself through the DialogHost. For the bell, a coroutine returns early if the store is gone or the sheet is already open, guarding with a new m_notificationsOpen flag. It awaits refreshDiscovery, whose failures leave the loaded records in place. It then asks DialogHost for "NotificationsSheet" with the store as a property. Once the sheet has closed, it maps the answer through workOfEntry and opens the work over the home screen.

The flag must be cleared on every path that lets this object keep being used. That includes when ask throws and when the sheet returns no answer. After each await I check both the QPointers, self and store. For updates, installOfferedUpdate probably already covers confirmation, installation and the recheck, so I delegate to it rather than keep my own copy. That removes confirmUpdate, updateTask and the two signals, and QML that connects to them needs updating. Tests should pin down four things: a second bell press while the sheet is open does nothing, a picked entry opens its work only after the sheet has closed, a cancelled sheet opens nothing, and the flag is cleared again after the sheet closes.